When an observer edits sunspot groups after counting penumbrae, the counts stay attached to groups whose spots have since changed. This happens when spots are added and join an existing group, when two groups are merged, or when a spot is moved between groups. The Pettis index is then worked out from counts that describe a different group. Any group whose membership changes should lose its penumbra counts, so that the index waits for a fresh count. Groups that are not touched should keep their counts.

Each edited group carries optional Penumbrae and SpotsOutsidePenumbrae values that the observer sets for that group. Nothing clears them when the group's membership changes. AddSpots pushes a new spot index onto a joined group. Merge appends the spots of `from` into `into` and re-sorts them. MoveSpot erases the spot from its old group and inserts it into the target. In all three cases the group keeps whatever counts it had. Count then probably treats every group as counted and yields a Pettis value built from stale numbers. The existing test already shows that Pettis is absent until every group has penumbrae, so clearing the counts is enough to make the index wait.

I'll add a small file-local helper that resets both optionals and call it at each place where a group's spot list changes. For AddSpots, that is only the joined branch; a brand-new group already starts with empty fields. For Merge, that is `into`, before `from` is erased. For MoveSpot, that is the source group and, when a target is given, the target group. A spot split off into a new group needs nothing, because the new group is built empty. The early return in MoveSpot, when the target is the source or a lone spot is moved to "no group", changes nothing, so the counts must survive there. Clearing the counts is better than trying to adjust them, because no rule maps old counts onto new membership. Only the observer can recount.

The test should set counts on all three groups, then check each path separately. Merging 1 into 0 must clear group 0 and leave the remaining group counted, with Pettis absent. Moving a spot must clear both the source and the destination but not the untouched group. Adding a spot next to group 0 must clear only group 0.